The journaled walk of a large folder runs slower than it should. Every batch of files starts its own threads to look at the files' times: a helper for half of a large batch, and another to look at the next batch ahead. Each batch then waits for all of its looks before anything is written down. In "just folders" mode the files are still collected into batches and taken through the journal for nothing. Looking at files should run steadily just ahead of touching them, without starting threads per batch. The order of items, Stop and the journal-before-touch guarantee must stay as they are.

Right now touchBatch gathers up to 256 consecutive non-folder children, counting down from top.next. If they were not already looked at ahead, it runs fstatat over them on the calling thread, and a batch of 64 or more is split with a freshly created std::thread. It writes them all in one journal write. Then, before touching, it gathers the next batch, dups the folder descriptor with F_DUPFD_CLOEXEC and starts yet another thread to look at it. joinAhead waits for that thread at the start of the next batch, at leave and in the destructor. So there are up to two thread creations per 256 files, and the look-ahead covers exactly one batch. If the walk does not resume where the prediction expected, the work ahead is thrown away and redone.

What I want is one bounded look-ahead queue, a LookAhead of AheadFile, that keeps being fed as the walk goes on. feed pushes children from m_aheadFed downward while the queue is not Full and the child is not DT_DIR or DT_UNKNOWN. Each entry records the directory fd, the folder's serial and its name pointer. The invariant is that the queue holds children [m_aheadFed, top.next) of the folder numbered m_aheadSerial. If that does not hold when a batch starts, I Drop and reseed from top.next. A batch then takes what is Ready, up to 256, but never fewer than 32 (or the whole queue if it holds less). I expect the queue to look at anything not yet ready on the spot when it is Peeked, so a write is never made for a handful of items. That needs confirming in the LookAhead code. After the journal is Released, I feed again so looking continues while these files are touched. Take(taken) then removes only what was consumed.

I prefer this to a pool of threads per batch, or to growing the batch, because the cost I am fighting is thread start-up and idle waiting, not the batch size. One standing worker behind a queue removes both. A smaller minimum batch lets the journal keep pace without waiting on a full 256.

There are edge cases. A child listed as a file that is now a folder ends the batch: it counts as taken, nothing after it is fed, and when its turn comes I copy its name and stat, Drop the queue, clear m_aheadSerial and enter it. Nothing looked at ahead may outlive the folder change, and the stat lives in the queue entry. A Stop or a failed journal write also drops the queue. Look errors are still reported in turn with TouchStep::Look, and journal errors with TouchStep::Journal. The entries now carry the folder's own descriptor instead of a dup, so leave and the destructor must Drop before a level's descriptor closes. The per-entry skip flag is reset when an entry is taken.

The "just folders" mode gets its own path. It steps top.next past the run of files, yielding and checking StopRequested for each, with no looks and no journal records. In the header, Pending, m_pending, m_aheadPending, m_aheadStart, joinAhead, look and gather are removed, and feed and m_aheadFed are added. <thread> and <system_error> are no longer included, and <algorithm> is needed for min and max.

Tests should pin several things down. Items are touched last child first, exactly as before, across folders larger than several batches. A file turned into a folder between listing and looking is entered and the files after it are still touched. A Stop mid-batch leaves the remaining files untouched, with records that a restore ignores. Every touched file is in the journal before its times change. "Just folders" writes no file records and touches no files. Entering and leaving nested folders never touches a file in the wrong folder.